The VCF files Dorsane writes when merging posteriors or decomposing multiallelic sites have weak headers. They claim VCFv4.0 and quote descriptions with single quotes. They use NUMALT in INFO without declaring it, and the merge output never declares its chromosome as a contig. Strict VCF tools reject or warn on such files. Nothing in them says which Dorsane version or command produced them. The outputs should be valid modern VCF headers that declare every field and contig and record how the file was made. The tests should keep comparing results exactly even though the command and version vary from run to run.

Today the merge test builds its expected header from a fixed kHeader string. That string is VCFv4.0, has the single-quoted GT FORMAT line and no INFO declaration for NUMALT, and the test reads the output with read_file and compares byte for byte. The writers behind it, write_gt_vcf_header and the main write_vcf_header, produce the same old-style text. Once the writers emit VCFv4.2, double-quoted descriptions, a NUMALT INFO line, a ##contig line and provenance lines, every exact comparison in these tests breaks. The expectations have to follow.

The provenance lines, ##dorsaneVersion and ##dorsaneCommand, are the awkward part. The command holds the temp directory's file paths and the version changes between builds, so hardcoding them is not an option. I would rather strip just those two lines in a shared helper, read_output, than loosen the whole comparison to a prefix or a regex. Everything else about the header, including the contig line and field declarations, stays exact. The field declarations and the #CHROM line through FORMAT are the same in the merge and decomposition outputs, so I share them as kGtHeaderFields instead of copying the text into each test file. The merge header then becomes a function of the chromosome, because merge_posterior_files adds a contig entry for whatever chromosome it writes. It defaults to "0", which I expect is the default chromosome, though that needs a check. The decomposition header gets no contig line, since that path adds none.

The cases to pin down are around the contig. With "-chr chr20" the contig must read chr20. With "-chr 007" the records print 7, so the contig must also be 7, the same form the record uses. That matters because a contig ID that disagrees with the records would defeat the point of declaring it. The gzip layout test in decomposition also needs read_output, so the two outputs still compare equal.